The simulated desktop has no notion of global hot keys. A scenario cannot say that the system or another application already holds a key combination, so tests cannot check how the app behaves when a shortcut it wants to register is taken or is pressed. Scenarios should be able to declare such held combinations.

The Scenario struct describes the simulated world: screen, permissions, applications, leftovers, extra windows. It has nothing about keyboard shortcuts. The simulator is about to implement platform::HotKeys, which covers registering hot keys and copying the symbolic ones, and routing pressKey through hot keys before menus and monitors. To do that it needs to know which combinations someone else already holds. I'm adding a small HotKey record to Scenario with a key code, modifiers stored as Carbon bits (matching platform::HotKeyModifiers), and heldBy. heldBy is either the "system" marker or an application's bundle identifier or name. An application holds the combination only while it runs, so it ties into the existing applications list instead of needing a separate running flag.

The loader has to accept a "hotKeys" list. It should require keyCode, limited to 0–127, and a non-empty heldBy, and it should map modifier names onto the bits. Tests should pin down that a held combination blocks registration, that it swallows the key press, and that it stops doing so once its holder quits.